When a run is killed partway through writing an output file or a key (SIGKILL, say), the temporary holding the new contents stays in the folder beside the file. Nothing removes it later, because only the store's locked read clears leftovers, and output files and keys are written outside that lock. Such a temporary can hold plaintext and stays until someone notices it. The next write of the same file, whether it creates or replaces it, should remove what a dead writer left. It must leave alone the temporary of a writer that is still running.

Today a temporary is named `TempNamePrefix(name)` plus a random part of `kTempRandomSize` characters. `RemoveDeadTemporaries` is called only from `LockAndReadFile`, after the folder's `flock` is taken. It treats every name of that shape as dead, because a store's temporaries are only made under that lock. `CreateFileAtomically` and `ReplaceFileAtomically` take no lock and never clean up. A writer killed between `OpenNamed`/`OpenUnnamed` and the rename therefore leaves a file behind for good. This includes the case where the unnamed file was already given a name through `linkat`. The name alone cannot say whether its writer is alive, so I cannot simply call the existing cleanup from the unlocked paths: it would delete a concurrent writer's temporary.

So the name has to carry the writer's identity. I am replacing `TempRandomPart` with a `TempName(path, writer)` that builds the prefix, the process id zero-padded to `kTempWriterSize` digits, a dash, and the random part. `ReadTempName` parses a name back. It gives 0 for the old shape (prefix plus random part only) and rejects a zero id, an id above `UINT32_MAX`, or anything malformed. Both POSIX creation paths use `getpid()`. The Windows writer uses `GetCurrentProcessId()` and judges liveness through `OpenProcess`/`WaitForSingleObject`.

On POSIX a process id alone is weak evidence. A writer in another process-id namespace sharing the folder has an id that means nothing here, and ids get reused. So `Write` also takes a non-blocking `flock` on the temporary right after opening it and holds it until close. Its result is ignored: where the system lacks the lock, the id has to suffice. `WriterIsGone` keeps the temporary when the id is 1 or less, when it is our own id, or when `kill(pid, 0)` succeeds or fails with anything but `ESRCH`. EPERM means another user's process, which still counts as alive. Otherwise it opens the temporary with `O_NOFOLLOW | O_NONBLOCK` and tries the lock. The writer is gone if the open fails, if the lock is granted, or if it fails with something other than `EWOULDBLOCK`. I prefer this to an age threshold because age cannot tell a slow writer from a dead one.

`RemoveDeadTemporaries` gains a `locked` flag. An old-style name with writer 0 is removed only when `locked` is true, because only under the store lock can it be known to be orphaned. `LockAndReadFile` passes true. The create and replace paths now call it with false right after `OpenFolderOf`, before writing their own temporary. The regular-file and no-follow checks stay as they are.

There are edge cases to weigh. Between `openat` and `flock` a new temporary is briefly unlocked, but its writer's id is alive then, so the id check protects it first. The lock the remover takes while probing is released when its descriptor closes. For the `O_TMPFILE` path the lock is on the same open file, so it covers the name given by `linkat`. The header comments and the class comment on `PendingFile` need updating to describe the new naming and the lock.

A test should fork a child that exits at once and reap it, so its pid is surely dead. It should then place one temporary named with that pid and one named with the test's own pid beside an output file, and write that file once created and once replaced (forced). The dead temporary must be gone after each write, and the live one must remain.